The verification-code pages (cloud sign-up and the profile pages) each build their own code field and "get code" button, agreement line, and code request. They repeat the same field, label and button helpers and the same request flow. On top of that, after a code is sent, the account field stays editable, so the user can change the address while the count-down for the old one runs. Build these parts in one place, and lock the account field until the count-down ends.

Today each page derived from ZTCheckCodePage keeps its own anonymous-namespace helpers: field, button, label, a codeRow in the profile pages, and an onPage template that wraps a response callback in a weak reference to the page. The code row is built the same way everywhere: a field 150 narrower than the view, a 100-wide button on its right with a light grey border, and a button action that calls the page's onGetCodeButtonClick. The base class's codeSent only shows the toast, sets the wait and stores the send time. Nothing stops the user from editing the address mid count-down. I want to move the shared pieces into the base class. That means addCodeRow(y), addAgreementLine returning the line's views, and requestCode(address, mobileExisted), which checks the address by area, shows the HUD, calls getCodeWithMobile and then codeSent. The generic field and button builders move to a shared controls header, so the pages stop carrying private copies.

For addCodeRow to wire the button, onGetCodeButtonClick has to be a pure virtual on the base. codeSent becomes virtual so that a page can add to it, and it disables accountTextField only when that field exists, because some pages may have no account field. The agreement box starts ticked, as it does now. I still need to check where the field gets enabled again when the count-down ends. Tests should check that the account field is disabled after a send, that there is no crash on pages without one, and that a failed address check sends no request.